When the stored FTP password cannot be unsealed, for example because the seal key is damaged or replaced, settings load with an empty password. That part is fine. The problem is that the next save writes the empty password back, so the stored value is lost for good, and mending the key later does not bring it back. The stored password should survive any save until the user actually replaces it (even with an empty one) or restores the defaults. Once the key is mended, the password should unseal and show again.

Today ReadPassword reads "ftpPassword" as a string if it is not binary. Otherwise it passes the bytes to seal::Unseal, and if that fails it clears the result and returns empty. The bytes are then dropped. On the write side, WriteAll stores an empty binary value when options.ftpPassword is empty and seal::Seal's output otherwise. So a failed unseal turns into an empty password in Options, and the next WriteSettings (at exit, or after any settings change) overwrites the sealed bytes with nothing. The loss is not caused by the damaged key. It is caused by the save that follows it.

The store cannot tell "empty because unseal failed" from "the user cleared it" by looking at Options alone. One option is a flag or sentinel inside Options, but that leaks storage detail into a plain settings struct and into every comparison of options. I would rather hand the unopened bytes out of ReadSettings through a reference parameter, have the caller hold them, and pass them back into WriteSettings. ReadPassword fills the vector only on a failed unseal, moving the bytes it already read. ReadAll and WriteAll thread the vector through. A small helper decides what to write: if the password is empty and the unopened bytes are not, write those bytes back as they were. If the password is empty, write an empty value as before. Otherwise seal the new password. The existing one-argument ReadSettings and WriteSettings stay as overloads that use a local or empty vector, so other callers keep their behaviour.

There are a few edge cases. ReadSettings clears the vector first, so a read that throws partway never leaves stale bytes from an earlier load. ReadPassword clears it too, so a string-typed or successfully unsealed password leaves it empty. A non-empty new password always wins over the unopened bytes. If sealing that new password fails while the key is refused, the save should fail and the stored bytes should stay put. That probably depends on seal::Seal reporting the failure in a way WriteSettings turns into false, and it needs a check. An empty password that the user typed on purpose must not resurrect the old bytes. The store cannot see intent, so the caller has to clear its held vector whenever the password is changed.

That puts work on the main form. TFormMain needs a member holding the bytes. LoadSettings passes it to ReadSettings, SaveSettings passes it to WriteSettings, and SetDefaultSettings clears it before saving so that restoring defaults really drops the old password. The FTP settings edit path also has to clear it when the password field actually changes, including when it is typed and then emptied again. Taking the FTP panel again without touching the password must keep it. I still need to look at exactly where that comparison belongs.

At the store level, a test should spoil the key in several ways: wrong mode, a link in its place, a truncated file, and a different key. For each, it should check three things. The load yields an empty password while everything else matches. The unopened vector equals the stored bytes. A save writes those bytes back unchanged. Where the key is refused, saving a new password should fail and leave the bytes alone. After the key is restored, the password should read back in full, and a new password should replace the old one.

At the form level, tests should confirm that a damaged key still leaves the stored bytes intact at exit and that the next start after mending shows the password. They should also cover each user action: nothing changed, panel reopened, new password, typed and cleared, and defaults restored. Each case should pin which password appears at the next start.